When printing a recipe sheet to PDF fails, nothing checks that the print dialog's next proposal ignores the failed file. Failures include the recipe database itself, a link to it, a disk that fills up mid-job, or a name already taken by a folder. The next proposal, in the same run or the next, must never point back to where the brewer was turned away. It should stay with the last PDF actually written, or the home folder if none was written. Otherwise the brewer is steered again toward a file that cannot be written. The broken target must also stay untouched, with no stray files left beside it.

This test file builds its own fixture. It gives the test a home of its own, sets HOME to it and sets XDG_CONFIG_HOME to its .config folder. It makes the program's folder the current one and clears the kept PdfFolder setting. It scripts the real QPrintDialog to read the proposed name from its "filename" box, then either cancels or types a file and prints to PDF. Its Print helper only allows two outcomes: with a file, PrintResult::Printed, and without one, Cancelled. So the tests so far cover proposals after successful prints and after cancellations, never after a print that failed.

The printer side now refuses or fails in more ways. MWPrinter::BeginDoc goes through FileInPlace, and RefuseFile reports "Could not write …" for the recipe database and for links that lead to it. A job whose PDF is not whole by its cross-reference table fails at EndDoc. If the proposal remembers the chosen file or folder before the job ends, or whatever its outcome, a failed write would still be proposed next time and its folder kept for the next run. Whether that happens depends on where the proposal records its choice, which still needs a look. Either way, a test has to pin it.

A second test file, for the PDF file's mode, links and leftovers, needs the same dialog scripting, home setup and Recipe helper. I don't want two copies of that fixture. I'll move it into a shared PrintThroughDialog base, so PdfProposalTest becomes an empty subclass. The base's Print takes the expected PrintResult, defaulting as before, so a failing print can say PrintResult::Failed. The home member, ForgetKeptFolder and Recipe move with it. The includes here shrink to FileSizeLimit, PrintThroughDialog and TestFiles (for FileBytes, MakeLinks and LinkText), plus MWPrinter for PrinterErrorNumber and PdfProposal as before.

The new test covers four ways a write can fail, each run twice: once before any PDF and once after a PDF written to sheets/first.pdf.
- The database file uses UseDatabaseCopy, so it sits in the test's dir.
- A link to it lives in an "elsewhere" folder.
- A disk filling half-way uses FileSizeLimit with 4096 bytes, set only for that print.
- A name is taken by a folder, "by a folder.pdf", that has contents inside it.

The first two expect the refusal text ending in "It is the recipe database." with PrinterErrorNumber. The other two expect "Printer Error Occurred (EndDoc)". Each comes in a ScriptedMessages box titled "Error During Print Job" and answered vbOK. Each pass starts by forgetting the kept folder, so passes do not leak into each other.

After the failure, the same recipe is printed again and cancelled, and the proposal is read off the dialog. In the same run it should be first.pdf if a PDF was written earlier, otherwise the home proposal. In a fresh PrinterSetup it should be "Cascade Pale Ale.pdf" in the sheets folder when a PDF was written earlier, otherwise the home proposal. That shows the folder was kept from the written PDF and not from the failed one.

At the end the test checks that the failures left nothing behind:
- The database bytes are unchanged.
- The link still reads the database path.
- The test's dir holds only Maltwright.db among its files.
- sheets holds only first.pdf, with no half-written or hidden working file.
- The taken folder still holds only "by a folder.pdf".